When a request downloads into a file, any reply the server sends can end up at the destination. A 404 page, a refused range, or a 206 for the wrong bytes replaces a good file or gets appended to a kept partial file. A folder at the destination is removed to make room. Only the download's own bytes should ever replace the destination, or a kept partial file the server confirms is already whole. Any other reply should leave the destination and the kept file as they were, with its body readable in memory. Error documents, such as S3's, must come from the reply and not from a file.

Today the engine writes every reply body to the temporary file whenever a destination path is set. `finishDownload` then moves that file over the destination unless a redirect is pending with resume on. `moveDownloadTo` and the inflated variant call `FileUtil::removeItem(target)` before `moveItem`, so whatever stands at the target goes first, a folder included. `openDownloadWriters` appends as soon as a `Content-Range` header is present, with no check that the range starts where the kept file ends. The result is that an error page, a reply to a challenge, or a misaligned 206 can overwrite a good file or corrupt a partial one. Also, `resetForNewLoad` leaves `rawResponseData_` alone for downloads, so a body from one load can outlive it.

Checking the status separately in `keepBytes`, `openDownloadWriters` and `finishDownload` would spread the same decision across three places, and they would drift apart. I'd rather judge the reply once from its head and keep that judgment for the load. The inputs are the status, a pending redirect, a pending challenge, whether the request treats an error reply as the download, the size of the kept partial file when a `Range` was sent, and `Content-Range`. That judgment is `HttpDownloadReply`, cached in `downloadReply_` and reset in `resetForNewLoad`. Every later step switches on its kind:
- Download or Continuation writes the file; Continuation is the only case that appends.
- ErrorPage also writes the file.
- NotTheDownload keeps the body in memory through `keepBytesInMemory`, the old in-memory branch pulled out.
- LeftoverWhole moves the kept file into place and adds nothing from the reply.
- Refused fails with the judge's error.

`keptPartialSize` uses `lstat`. A missing file counts as 0. Something other than a regular file falls back to `partialDownloadSize_`, because it is refused later anyway. A link at the temporary path is refused outright with an ELOOP-based error and nothing is written through it. The deferred-inflate open gets `O_NOFOLLOW`. When the inflated writer meets a link, the body writer that was just opened is closed. Its file is unlinked unless resume is allowed.

Moving now goes through `FileUtil::moveFileReplacing`. It refuses a folder at the target with EISDIR and replaces a file with a single rename, falling back to a copy on a cross-device move. `placeFileError` turns EISDIR into a message saying the folder is kept. When the move fails, the body stays for a later resume if resuming is allowed, and is removed otherwise. `putBodyInPlace` returns without moving anything when no writer was opened, so a file left at a caller's temporary path never stands in for the download. The empty-body open is skipped for an ErrorPage. The cache's temporary path and commit move in here, and the whole switch is skipped for a cached response.

Several edge cases need care. A 206 whose range starts at another byte, or has no range at all, must fail and leave both files untouched. A 416 counts as the kept file being whole only when its `bytes */N` matches the kept size, with or without a body. An empty 404 finishes without touching anything. Redirects and challenges, including a 302 that goes on to an empty 404, must not consume the kept file. The header needs the include and new members, and `downloadCompletedByLeftover_` on the request probably needs declaring and a reader.

Tests should go row by row through these replies, with resume on and off and with a kept file present or absent. Each row should check the destination and what stands at the temporary path afterwards. Further tests should cover a folder at the destination, a link at each temporary path, and an S3 get that fails over an existing file: that get must read its error from the reply and leave the file, and no temporary file, behind.